Program benchmarks today fail only when the program shows a dialog, so a step that silently does nothing (saves nothing, deletes nothing, draws no chart) still reports a time. The benchmarks should fail with a clear reason whenever a step did not do its work, so their timings can be trusted.

TLibrary and TLargeTable each carry their own Failed that only checks Dialogs.Failure and calls SkipWithError. Nothing checks that the timed action took effect, and the graphs benchmark checks for a drawn chart only after the loop. I want one shared helper in the bench namespace. One overload takes a failure message. The other takes a condition plus a reason. Both return true at once if state.error_occurred(), so only the first failure is kept, and a caller can chain the dialog check with a work check using ||. Callers run it inside the loop and break, or before it, so a run that did nothing reports no time.

The catch is Complexity(). As the comment will say, this Google Benchmark ends the whole run when every run of such a family failed, so OverTableSizes will no longer advise fitting growth. Families using Complexity and SetComplexityN, like BM_GraphsTabShow, have to drop it; items per second shows growth instead. The per-file Failed wrappers then delegate to the shared helper. Tests should pin that an empty failure with a false condition passes, and that a second failure after the first does not overwrite the first message.